When a server's certificate does not match the host we connected to, the fetch fails with a generic verification failure. The TLS verify result should name the actual cause, for both host names and IP address literals, so the error we report is accurate.

Right now `Run` sets `verify_peer` and installs `ssl::host_name_verification(t.host)` as the verify callback. That callback runs after OpenSSL's own chain checks and simply returns false on a name mismatch. I expect the verify result then does not say "hostname mismatch" or "IP address mismatch", so whatever error text we build from it cannot say what went wrong. A better approach is to hand the expected identity to OpenSSL, so it checks the name during verification and records a specific error code. For names that means `SSL_set1_host`. For address literals it means `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`, so an IP is matched against IP SAN entries and not treated as a DNS name. I branch on the existing `is_literal`, which also keeps SNI limited to names.

Tests need a real TLS peer. I'll build a local server that mints a self-signed certificate with a chosen subjectAltName and records the SNI it receives. The tests should pin down four things: a matching DNS SAN succeeds, a matching IP SAN with a literal host succeeds, each kind of mismatch yields the specific error, and literals send no SNI. How the error text is built from the verify result still needs a look.